Reading the settings store today depends on a writable temporary folder. When that folder is not usable, for example when TMPDIR names a file instead of a folder, the store reports an access error and the user's saved values cannot be read, even though the settings file itself is fine. Reading should need no writable folder and leave nothing behind. Values written in quick succession must still each be read back correctly, and a store that is read, changed, synced and read again must show the new values.

Right now `readByQSettings` writes the INI text into a `QTemporaryFile` under `QDir::tempPath()`, using a UUID in the name, and opens that file with `QSettings`. If the open, write or flush fails, it throws `PathFileAccessError`. So a broken temp folder makes the whole store unreadable. A fresh name is used for each read because `QSettings` keeps every file it has read for the life of the process and only reads it again when the name, size or time changes.

I want to keep QSettings as the parser, and it only reads named files. A memfd gives me a file with no folder behind it. I can name it through `/proc/self/fd/N` and close it when I am done. This ties the code to Linux, which `memfd_create` and `/proc/self/fd` assume. The catch is that descriptor numbers get reused, so the name repeats. Within one second the time may also match, and QSettings would then return the cached contents of an earlier read. To avoid that, I make every text strictly longer than any text read before in this process. I keep a static `longest` and insert a leading comment line of `;`, spaces and a newline, so the size is `max(ini.size()+2, longest+1)`. A UTF-8 BOM has to stay at the very front, so the comment goes after it. The padding costs at least one byte more per read, which is acceptable.

The write loop has to handle partial writes and retry on EINTR. A zero-byte write counts as EIO. Failures now come from `failureFromErrno` instead of the fixed path-access failure. A scope guard closes the descriptor on every path. The `QDir`, `QTemporaryFile` and `QUuid` includes go away.

A test should point TMPDIR at a plain file, then check that the store reads with no error, returns earlier values, and writes, syncs and reads back a change. It should restore TMPDIR afterwards. The existing quick-succession test still covers the cache concern.